When a configuration is saved, the editor sends a gateway that lies outside the element's subnet without any comment. Sometimes that is intended, for a routed management network. More often it is a typo that leaves the element unreachable once the configuration takes effect. Before sending, the operator should be asked to confirm such a gateway. Only an explicit Yes should let the save go ahead.

Today frmMain::SaveConfiguration runs the save checks and returns with an error box when one fails. It then goes straight to the confirmation that lists the settings about to change. The checks now refuse addresses that are plainly unusable, through addressRefusal. A gateway outside the subnet is different: it can be legitimate, so I cannot refuse it outright. The right response is a question, not an error. I ask it after the refusal checks pass, so the addresses are already known to be well formed. I build the addresses with editor::elementAddresses(panel) so that the question sees exactly what the checks saw. editor::gatewayQuestion then returns a question only when one applies.

The box uses YesNo with No as the default, under kSaveConfirmationTitle. Enter or closing the box therefore cancels, and anything other than Yes returns before the change list. A test should cover three cases. An off-subnet gateway with Yes goes on to the change confirmation. An off-subnet gateway with No sends nothing. An in-subnet gateway, or 0.0.0.0 if that counts as "no gateway", asks nothing extra. Whether gatewayQuestion treats 0.0.0.0 that way still needs a look.